The tools only ever read objects, yet the primitives tests still exercise the object write routines: the plain writers (long, short, char, string, block) and the release-dependent flag writer. Those write routines are being retired, so tests that call them would stop the suite from building once they go. I want these tests to cover only the read side: the big-endian readers and their running byte sum. Nothing a reader does should change, and the remaining tests should keep passing without any dependence on writing.

Two tests here call the write routines. They use a small `writer()` helper that opens an empty memory stream with `smemopen(nullptr, 0, "w")`. `Primitives.Writes` checks that each `write_obj_*` call returns the byte sum of what it wrote and that the stream holds the expected big-endian bytes. `FlagWriting` checks that `write_obj_flag` writes a four-byte word in release 72, a single code byte in release 61, and nothing in other releases. It also checks that an unmappable flag in release 61 returns -1 and prints "flag 02000000003". These are the only callers of the write API in this file. With the write side going away, they are what would break the build.

I am deleting both tests and the `writer()` helper together. Keeping the helper would leave an unused function behind. Rewriting the tests to build expected bytes by hand gains nothing, because the readers already have their own table-driven coverage in `ReadsAndSums` and the earlier cases, driven through `reader()`. The comment that introduces the writer tests goes with them. The comment above the reader cases still describes the format the readers consume, so it stays.

`FlagWriting` set the global `zel.hdr.relno` and reset it to 0 at the end. Removing that test means no test here mutates the release number. Any other test that relied on the value being 0 still gets its default, which is probably 0, but that needs a look. I also need to check whether `smem_data` and `capture` are still used elsewhere in this file. If not, their declarations or includes may become dead. Elsewhere in the project, any other caller of the `write_obj_*` functions has to be found and dealt with in the same change.

In the same sweep, several run-based tests drop their hand-rolled status/out/err comparisons, including a local `expect_run`, in favour of a shared `EXPECT_RUN` check. That removes duplicated assertion helpers across the suite. After this, the test to rely on is the existing reader coverage. It should still confirm the big-endian decoding, the 0xFF fill for missing bytes, the running sum wrapping at 2^32, and the text and block lengths. No test in this file should touch a write stream any more.